The settings XML helpers still hand libxml2 types to their callers. Every start, end and text callback has to take xmlChar pointers and a raw attribute array, and cast them back to char before using them. I want the streaming loader and the attribute lookups to deliver plain char strings and an attribute set that callers can pass straight to the lookup helpers, with no dependency on libxml2.

Loading must keep its current behaviour:
- Files of any size are read in several chunks.
- Every element, attribute and piece of text is delivered.
- Predefined escapes such as &amp; arrive decoded.
- A missing file returns -1.

The existing streaming test should follow the new callback shapes.

Today the test's OnStart takes a const xmlChar* name and a const xmlChar** array. It reinterpret_casts both to char before calling XmlParse_GetAttribute and XmlParse_GetIntAttribute, which take const char**. OnEnd takes a const xmlChar* it never reads, and OnText casts xmlChar in the same way. The writer side (XmlParser) holds a libxml2 doc. The list loader builds a SAX1 push parser with XML_PARSE_NOENT and frees ctxt_->myDoc by hand when a DOCTYPE declared entities. The UTF-8/CP1250 name helper opens iconv once for each byte it reads as CP1250. The task is to move all of these onto a project XML reader/writer and a reusable converter, so the callbacks become plain char with an attribute set type.

In this test that means the following:
- OnStart takes a const char* name plus the attribute set, pushes the name directly, and passes the set to the two lookup helpers without any cast.
- OnEnd and OnText take const char*.

The big-file fixture currently declares an internal entity "who" in a DOCTYPE and expects "hello world" after substitution. The new reader probably does not process DTD entity declarations, and the list loader comment already says declared entities never reach its handler. I will therefore drop the DOCTYPE rather than teach the reader a DTD subset. Decoding of predefined escapes is what callers actually rely on, so the fixture uses "&amp;" and expects "hello & world".

The test should keep pinning these behaviours:
- The file is larger than 2 × 65536 bytes, so tags and escapes cross chunk boundaries.
- All 5000 "v" values arrive, and the last one is 4999.
- There are 5001 end events.
- A missing attribute gives nullptr from the string lookup and -1 from the integer lookup.
- Loading a missing file returns -1.

Other callers of these callback types, such as XmlParse_Load users and the positions list callbacks, need the same signature change and still need a look.